The child dosage window and the sales statistics dialog each carry their own copy of the background list-fill machinery. Each copy has a worker thread, a generation counter so that stale rows get dropped, running and worker-done flags, and stop and finish steps. The copies are nearly identical, so every fix has to be made twice and they can drift apart. Both windows should share one fill mechanism. Their visible behaviour should stay as it is now: cancel-and-replace on a new search, stale batches ignored, and the same running and worker-done state.

Today each window holds a std::jthread, an unsigned m_generation, and atomic m_running and m_workerDone. stopFill bumps the generation, requests a stop and joins the worker, then resets the flags. startFill captures the generation and launches a lambda. That lambda posts each batch through QMetaObject::invokeMethod with a queued connection, then posts finishFill and sets m_workerDone. appendRows returns early when the generation is stale. The same code appears in both windows, differing only in the batch type and in what the worker reads. The `readSalesDays` callback in the sales dialog is even a thin wrapper around that posting. I want to pull this into a template, ListFill<Batch>, in ui/ListFill.h, owned by the widget. Its start takes a worker callable that gets the stop token and a post function, plus a GUI-side receiver, and it exposes stop(), running() and workerDone(). The generation check moves inside the class, so appendRows loses its generation parameter and keeps only list building. finishFill and stopFill go away. Destructors call m_fill.stop().

One subtlety is makeTotals in the sales dialog. It currently passes m_generation to appendRows so the totals row always lands, and now it just calls appendRows directly, which keeps that behaviour. The worker lambdas no longer capture this, which is cleaner. Tests should pin down a few things. Restarting mid-fill must leave only the new rows. fillRunning must stay true until the last queued batch has reached the list, while fillWorkerDone may flip earlier. Destroying the window during a fill must join cleanly.